The editor's caret blinks for as long as the view is open, even when nobody touches the keyboard or mouse. On ordinary lines this keeps waking the processor while nothing is happening, which costs battery and idle CPU for no benefit. Once the user has been idle for a while, the caret should stop blinking and stay steady. It should start blinking again as soon as the caret moves, the view updates, or the view regains focus.

Right now SteadyCaretOnLongLines decides the caret period from one condition only. If the caret's line is longer than kSteadyCaretLine, the period is 0, so the caret is steady. Otherwise it is m_caretPeriod, which is read from SCI_GETCARETPERIOD in the constructor. The comment there already notes the idea that a blinking caret keeps the processor busy while nothing happens. Only long lines get that treatment, though, so an idle view on a short line blinks forever.

I want a small helper, CCaretRest, owned by the view. It tracks activity and calls back into SteadyCaretOnLongLines when the view goes to rest. The view calls Wake on every SCN_UPDATEUI and in focusInEvent, and the period becomes 0 when the line is long or when IsResting is true. I fold the rest state into the existing function rather than setting the period in a second place, so one function stays the single authority and the "only write if it differs" check still avoids redundant Scintilla calls. In focusInEvent I wake first and then recompute, because a view coming back into focus could still hold a steady period from before. The header needs a forward declaration and a pointer member. The helper is parented to the view, so the view's child cleanup probably deletes it, though I should confirm that.

Tests should check that the period drops to 0 after the idle callback fires. They should check that an update or a focus-in restores m_caretPeriod on a short line, and that a long line stays at 0 whether the view is resting or not.